The `diff` command does nothing useful today: it always fails with "'diff' is not available yet". It should open the desktop application on a comparison of the given revisions and paths in the chosen repository, or the current directory. It should pass on the application's exit status, so scripts can tell what happened.

Right now `Diff::run` returns a fixed VarnErrorDomain error, code 1, whatever the arguments. The other commands probably already hand off to the application by building a link and running `open`, and `diff` should do the same. I take `repo`, falling back to ".", and make it an absolute file URL. I do not resolve the work tree here, because the application works that out itself, so a subdirectory goes through unchanged. Then `VarnShared::diffLink` builds the link from the two revspecs and the paths. If no link comes back, I report `repositoryNotFoundError` for that path rather than making up a new message.

Opening goes through `runOpen` with "-u", the link, and whatever `applicationArguments()` returns. Errors from the launch and from `waitUntilExit` are passed on as they are, and the exit status becomes an `ap::ExitCode`. Tests should check that a missing repository gives the repository-not-found error. They should also check the exact arguments sent to `open`, and that a nonzero exit status comes back unchanged.